The registry store test defines its own helpers for feeding a string of answers into the counters and for capturing a store error's message. Other score tests probably need the same helpers, so they should be shared instead of copied into each test file. Also, a successful save or load currently reads as an empty string, which is easy to confuse with an empty error message. It should be reported with an explicit, readable marker instead.

Right now the anonymous namespace in this test holds `answer`, which records each character of a string as a right answer when it is 'C', and a template `errorOf`, which runs a step and returns the `Score::StoreError` message, or an empty `QString` if nothing was thrown. I want these to live in a shared test header, scoretest.h, so this file and the other score tests use one copy. I'll drop the local definitions and include that header. The header still needs writing or checking so that it provides `answer` and `errorOf` with the same signatures and the same 'C' convention.

While moving `errorOf`, I want it to return a distinct "(no error)" string on success instead of an empty string. With an empty string, a StoreError that carries an empty message would look the same as success and pass the comparison. So in `loadAndSave_data` the `noError` expectation becomes `QStringLiteral("(no error)")`, and the save check in `loadAndSave` compares against the same literal. Every other call site of `errorOf` in other tests also needs to expect the marker, and I'll need to look for those. The data rows that expect a real message, such as "Failed to get data for 'TotalRespostas'" or "Invalid data type for 'TotalRespostas'", stay as they are. The tests should pin down that a clean save yields exactly the marker and that failures still yield their exact text.